The caller cannot be told which tickets are in play in the hall, so a player's claim can't be checked against that player's actual ticket. I want the caller to accept a book of tickets, in the JSON that `vorlix-caller tickets --json` writes, when it starts. A book it cannot use should be refused before the game begins, with a clear message and a usage-error exit.

The caller's command line in parseCommandLine already takes a draw order, a clock, serving options and the audience flag. Nothing on it names a book. The tickets command can write a book as JSON, and ProgramOptions gains an optional tickets::Book. So the caller needs a `--book FILE.json` option that reads the file and stores the book there. I'll follow the pattern used for `--draw-order`: keep the raw string, and after parsing call a small helper in the anonymous namespace. The helper calls tickets::readBookFile and turns a tickets::BookFormatError into a UsageError prefixed "the book ". That way a bad book exits with code 2, like the other input errors, and not later mid-game. A missing file probably fails inside readBookFile with its own "cannot read" wording, and I should check that it surfaces as a usage error too. An empty `--book` is already caught by CLI11 ("--book needs a value").

The help text should say what kind of JSON the tickets command produces, so hosts know where to get the file. Tests should run the caller with a script and several bad books: a structurally broken one, truncated JSON, a missing file, and no value. Each should exit 2, and the message should start with "vorlix-caller: the book " and the path where that applies.